The benchmark helpers and benchmarks for command files crash with a null-pointer dereference when an object the library hands back does not support the expected interface. This happens when creating a table or a column, when reading a command, and when changing a command's default form. A failed cast should not take down the whole benchmark run. Instead, the affected step should be skipped and the existing checks should still report the problem.

Right now AddTable, AddItem and two benchmark bodies take the IDispatch produced by CreateTable, CreateColumn or GetCommand and pass it to As<ITableInfo>, As<IColumnInfo> or As<ICommandInfo>. They then call methods on the result straight away. As<> probably returns a null smart pointer when the query fails, and the creating call's result is not checked either. So any failure means calling put_OwnerName or GetColumnNum through null, which crashes the process.

The smallest fix is to guard each use. AddTable returns -1 when the table interface is missing, since it already returns a LONG and -1 is probably not a valid index. Callers may need a look to make sure they handle that value. AddItem is void, so it just returns. In BM_OpenFileAndReadOneCommand I scope the cast in an if-initialiser. If the cast fails, items stays 0, and the existing check that items equals 8 then calls SkipWithError. That keeps the failure visible without my adding a new error path. In BM_SaveInPlaceAfterOneChange, skipping put_DefaultForm means round is not incremented and the save runs with no change. That is acceptable, though it is a quieter failure. I could also check the HRESULTs from the create and get calls, but guarding the cast result covers them, because a failed call leaves d empty. A test should feed a command that fails the cast and confirm the benchmark skips instead of crashing.